Changing which picture kinds are listed in a folder holding thousands of pictures freezes the settings dialog for about a minute. The list box is filled one name at a time and repaints after every name. The dialog should show the new listing and its count in a moment, and it should stay responsive and closable while it works. A second fault also needs fixing: pressing "ｷｬﾝｾﾙ" quickly after "設定" can close the dialog before the settings are saved. The button's released face must still appear before its action runs.

`Sync` in the window handles `ControlKind::kList` inline. It checks whether the model's `ListItems()` is the shown list plus more names at the end. If it is not, it resets the box. It then sends `LB_ADDSTRING` for each new name and restores the selection from `ListIndex()`. The model side calls `AddListItem` for each picture, and each call invalidates `List_1`. So every name costs one sync, and each of those adds one string to a visible list box that repaints. Over thousands of files that is the minute the user waits.

I am fixing this on both sides. The model will hand over the whole list at once through a single replace call, with one invalidation. The window's list sync moves into its own `SyncList`. It does any work only when the list changed shape or grew. Inside that block it turns drawing off with `WM_SETREDRAW`, resets the box if the new list does not extend the old one, and reserves room with `LB_INITSTORAGE`. It then adds the strings, turns drawing back on and invalidates once. The storage figure counts each name's length plus one terminator in `wchar_t`. It is only a hint, so an approximate size is fine. I am keeping the append-only path, because a list that really did just grow should not be rebuilt. Syncing the selection stays as it is, and it still runs on every sync, even when the items did not change.

I considered throttling the model's per-item invalidations instead. That would still leave one repaint per batch, and a partly filled list on screen, so handing over the finished list is simpler.

The early close comes from `lbl_Button_MouseUp`. It calls `DoEvents()` so the released face paints before `RunButtonAction`. But pumping the queue can dispatch a click already waiting behind this one, so Cancel runs before Settings has saved. What is needed here is a paint and nothing else. I am adding `PaintNow` to `DialogHost`. The window implements it with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`, which sends `WM_PAINT` straight to the window procedures and never reads the queue. It returns early if the dialog has ended or has no window. Because no events run, the `closed_` check after it is no longer needed. `RDW_UPDATENOW` only paints regions that are already invalid, so I should confirm that `SetPicture` invalidates the button face before this call.

Every `DialogHost` implementation now needs `PaintNow`, including the test host and the fuzz host. `DialogServices` also gains a clock, passed from `app_.clock`. The model will probably use it to pace how often it pumps events during a scan, instead of pumping once per file. Events must keep running through the scan, and a close request must be able to stop it. The pacing is probably based on seconds since midnight, so it must handle the clock wrapping back to zero.

The tests should cover several things. A kind switch over thousands of pictures should invalidate the list exactly once and make only a small, bounded number of listing calls. Event pumps should happen at least once but stay well under one per file. The count should read the full total at the end. A close request during a rescan should end the scan without pumping any more events. Pumping should continue across midnight. The count test should also tolerate repeated captions now that pumps are paced.